The speedup benchmark shows how much faster a run is on two threads than on one. It does not show how much faster two threads could be on the machine at that moment, and other processes share that machine. A low speedup therefore tells us nothing on its own: it may come from the parallel run or from a loaded machine. I want each speedup entry to carry a reference figure for what two single-thread runs side by side achieve right then.

Today BM_Speedup times one snapshot with best_of_two at one thread and at two threads. It checks that both runs completed and that the tables match, then reports speedup as t1 / t2 along with iterations per second and auto_threads. The header comment already warns that timings vary because other processes share the machine, but nothing in the benchmark measures that. I will also time two independent single-thread runs at the same time: one timed_run on a std::thread and one on the benchmark thread, joined, measured with steady_clock and seconds_since. The ceiling is then 2 * t1 / pair. On two idle cores it comes to about 2.0, and it drops as load rises. This sits right next to speedup from the same iteration, so the two can be compared directly. It needs <thread>, and the header comment should describe the new counter.

I am not folding the side-by-side runs into best_of_two, and I am not reporting pair on its own. A ratio against t1 reads directly against speedup. Each side run gets its own SimulationOutcome, so the two threads write nothing in common. The runs share the snapshot only by reading it, and that probably needs a look to confirm. The side outcomes are not checked for completion, and t1 comes from a best-of-two while pair comes from a single run, so the ceiling is only a rough figure. SetIterationTime stays t2. As a sanity check, an idle machine should show a ceiling near 2 and a speedup at or below it.